Charts can only be exported as a chart file, as PDF, or as PNG or BMP pictures. Users who want to put a chart into other documents also need vector formats. They want an EMF export for Office-style documents and an SVG export for the web and for drawing tools, both available from the same export list as the existing formats. The PNG and BMP exports should keep working as they do now. The File menu should also gain an Export submenu that gathers the export commands alongside the clipboard actions.

Right now the exporter registry registers four exporters: the chart-file exporter, the PDF exporter, and two instances of a local ImageExporter, one for "png" with Qt format "PNG" and one for "bmp" with "BMP". ImageExporter works out which elements to draw with the file-local ElementsToDraw helper. That helper uses the request's explicit element list, or every element of the document when the list is empty. The exporter then starts a progress bar sized to the element count, renders through RenderElementsImage, and encodes into an in-memory buffer. It writes the file with WriteFileAtomically only once encoding succeeds, and on failure it shows the BitmapExportFailed message.

EMF and SVG are new formats, and each needs its own rendering path. I could add two more local classes here, but this file would then collect every output technology, and ElementsToDraw would be shared by three or four unrelated writers. Instead I'm moving the bitmap exporter into its own unit, reached through a factory that takes a BitmapFormat value (Png, Bmp), and giving EMF and SVG their own factories. The registry then only lists the exporters in order. That is why ElementsToDraw and the ImageExporter class leave this file, and why the includes for BitmapExport, EmfExport and SvgExport come in. The QBuffer include may no longer be needed here; I'll check whether anything else in the file still uses it.

The move must keep the bitmap behaviour exactly as it is. That means the fallback to all document elements when none are selected, and returning the explicit list when there is no document. It also means encoding before writing so that a failed encode leaves no partial file, plus the same progress text and error message. The new EMF and SVG writers should probably follow the same element-selection rule and the same write-only-when-complete approach. Each also needs its own row in the format table, because FormatOf aborts when a key has no row. Those rows must exist before the registry's constructor runs.

Outside this file, the main window adds an Export submenu to the File menu, placed before the PDF action, and hands it to the new clipboard actions so it can register its commands. It also inserts the PrepareToSend action in the same place. The chart MIME type now comes from a shared constant rather than a literal, so clipboard detection and encoding agree.

Tests should check that the registry exposes PNG, BMP, EMF and SVG exporters in a stable order with their keys resolved. PNG and BMP output should still decode as valid images, both with explicit elements and with the whole document. A failed write should leave no file behind and show the error. EMF and SVG output should be non-empty and well-formed for a simple chart.